Test suites that run side by side share one port-reservation scheme. When a suite asks for a long run of consecutive ports, the run can land anywhere in the free space. That chops the space into pieces, so a later request for a much longer run, such as the SIP manager's RTP range of about two thousand ports, can find no contiguous room even when plenty of ports are free. Long reservations should leave the remaining free ports in one piece. Short and single-port requests should still spread out, so that processes asking at the same moment seldom try the same port. Tests should prove this behaviour.

Today `TestPorts::take(count, align)` counts how many aligned bases fit between the lowest and last port. It picks a random starting index among them and walks all bases from there, wrapping around, until it can claim a run. The port-test fixture takes its private pool with `TestPorts::take(kPool, kPool)`. Here `kPool` is a `static constexpr` 8, and it serves as both the pool size and the alignment. Every test reads the pool bounds from that one constant.

The randomness is the problem for long runs. Two runs of 16 dropped at random aligned offsets in a pool of 64 will mostly sit so that no stretch of 32 remains. On the real port space the same thing happens at a larger scale. The SIP RTP test needs the whole `SipManager::kRtpRange` in one block, and scattered long runs from other suites can make that impossible.

My plan is to keep random starts for singles and short runs, because their purpose is to make concurrent askers rarely collide. Runs at or above a threshold, `kLongRun`, will start at index 0 and pack from the bottom. A best-fit search over the current holdings would be more thorough. But the walk already scans bases in order and claims the first free one, so starting at 0 gives first-fit packing with a one-line change. Concurrent long-run askers will now aim at the same base more often. The lock file already settles that, and long runs are rare.

The fixture has to be able to vary, and a `static constexpr` cannot be overridden. I'll turn it into members `m_poolSize` and `m_poolAlign`, both defaulting to 8 so the existing tests keep their meaning. A subclass sets 64 and 2 in its constructor, which runs before `SetUp`. Alignment 2 matters here: asking the machine for 64 free ports aligned on 64 is needlessly strict, while an even base matches the holders' `align` of 2. Every use of `kPool` but the alignment in `SetUp`, which becomes `m_poolAlign`, becomes `m_poolSize`, including the `PA_TEST_PORT_POOL` range handed to holders and the release in `TearDown`.

Elsewhere, the RTP test calls `PaTest::freeRtpRange` once and asserts it is nonzero. Even with packing, other suites may briefly hold runs inside that range. So it should retry via `PaTest::waitUntil` for up to 30000 ms rather than fail on the first try.

The new test should start two holders of 16 ports with alignment 2, then one of 32, and expect the 32 to get a run. With packing, the 16-port runs probably take the bottom half and leave the top 32 contiguous. Random placement fails this only most of the time, not always, so one round is a weak check. I'll repeat it five rounds under `SCOPED_TRACE`, killing and waiting for all three holders between rounds so each round starts from an empty pool. The existing tests still need to show that short runs taken together never overlap, that a dead holder's ports come free, and that ports held in-process are not offered to other processes.